The scale benchmark reports memory per session slot only for a pool sized to the number of sessions it connects, and that figure is muddied by everything else that grows while the benchmark runs. Nothing shows what a large pool of idle, never-used slots costs, either in resident memory or in the time to create and tear it down. That cost is what decides whether a server can afford a big pool up front. The benchmark should report both figures, with pool sizes the user can set on the command line.

Today the benchmark creates a MessageSystem with sessions + 8 slots and measures RSS growth across that pool and then across connected sessions. Loop threads, sockets and buffers may already be moving by then, so the per-slot number does not isolate what an idle slot costs. The pool is also only as large as the session count, which defaults to 1000. The cost I want to track is a much larger pool that stays mostly unused. The tests that go with this work check that an unclaimed slot is never built and that byte rings hold no storage until they are allocated. So the cost of a huge idle pool should be close to nothing, and the benchmark needs a number that would show it if that stopped being true.

I add two measurements that come before everything else. Each uses a fresh CVeskMessageSystem from VeskMessageSystemCreate that is never started, so no loop thread runs and nothing else allocates during the measurement. The first reads ResidentBytes, calls CreateSessions(slots), reads ResidentBytes again, and divides the growth by the slot count. The second times CreateSessions followed by ReleaseSessions and reports milliseconds. I use the raw system object rather than the benchmark's MessageSystem wrapper because the wrapper probably does more than create a pool, and that extra work would get into the figure. If CreateSessions does not return 1, both measurements return 0 and do not divide by a pool that was never made. The unique_ptr releases the system either way.

Two new options set the sizes: --idle-slots with a default of 10000 and --pool-slots with a default of 100000. Each is clamped to at least 1, so the division never runs on zero. I add them to the help table and to the usage comment at the top of the file. The two rows print with PrintRow just after the header, one in bytes and one in milliseconds, using the same Row layout as the existing rows. The RSS difference can be noisy or even negative if the allocator reuses pages. I accept that, because a pool of 10000 spreads the noise thin and a value near zero is the expected result.

Nothing else in the file changes. The existing per-slot and per-connected-session measurements, the message runs and the busy rate all stay as they are. The guarantee that slots are built only when claimed belongs to the pool's own unit test, OnlyClaimedSlotsAreBuilt, which creates 100000 slots and counts the built ones. This benchmark only reports figures and asserts nothing. A regression would show up as the idle-slot bytes or the create-and-delete time jumping.